Every report frame file defines its own file-local tr() helper that forwards to QCoreApplication::translate with a hand-typed context string. Each one also repeats the same boilerplate for setting up an unframed value table and for building an h2 caption on a white background. The duplication makes it easy to get a context string or a table setting wrong. It also keeps Qt's translation tooling from reliably linking strings to their class. The surface resistance frame should use the frame's own translation context directly and the shared setup helpers like the other frames. Rendered output and translations must stay exactly as they are now.

Right now this file declares an anonymous-namespace tr() that calls QCoreApplication::translate with the literal context "SurfaceResistanceFrame". setUpValueTable builds its table by hand: clear, setColumnsRows(3, 2, 0), zero outer and inner frame widths, spacing 0, then zero margin and white background. update() sets the caption text as an h2, makes the caption background white, and takes frameRect itself. The conclusions, Glaser and disclaimer/resistance frames repeat the same patterns. Those files are moving to class-qualified tr calls and to shared helpers, resetTable, resetFramedTable and captionRect, so this file should follow.

For translation, I call SurfaceResistanceFrame::tr everywhere. That uses the class's own Qt context, which has the same name as the old literal, so existing .ts entries still match and lupdate can find the strings from the class. I qualify the calls explicitly instead of writing bare tr. setUpValueTable is a free function, and in the other files even the wording inside member functions is class-qualified, so the explicit qualifier keeps things uniform. The ResistanceFrame file keeps the "DisclaimerFrame" context through a small local struct. I need nothing like that here because the class name already matches.

For the table, I replace the manual setup with resetTable(table, 3, 2, 0, 0). I still need to check that the helper clears the table, sets columns and rows, sets both frame widths to the last two arguments, zeroes the margin and applies the white background. Those are exactly the settings I'm dropping. setSpacing(0) stays a separate call, since the Glaser frame doesn't set spacing and the helper probably leaves it alone. The caption becomes captionRect(m_caption, text, device, width). That helper should wrap the text in h2, set the white background and return frameRect, which covers the three steps it replaces. The measurement TextFrame and the rest of update() stay as they are.

Once this is done, the QCoreApplication include may no longer be needed here, which is worth checking. A test should render the frame and compare its layout rect and cell texts before and after, in English and with a loaded translation, so that both the spacing and the strings are pinned down.